Each call to `FileResultSink::saveShot` cuts every connection on the `saving` watcher, not only the one that delivers the previous shot's answer. Anything else listening to that watcher silently stops hearing from it. Only the stale callback should be replaced, and other listeners should keep working.

Today `saveShot` calls `QObject::disconnect(&saving, nullptr, nullptr, nullptr)`, which drops all connections from `saving` to any receiver. It then connects `finished` with `saving` itself as the context. Because the watcher is both sender and context, I cannot narrow that disconnect to "our" lambda. The only reason for the wide wipe is to stop an earlier `done` from firing when a new shot comes in, so it should touch only our own link.

I'll give the sink a plain `QObject` member, `savingContext`, to be the receiver of the answer. I'll disconnect with it as the receiver and connect with it as the context. That removes exactly the previous lambda and nothing else. It is declared after `saving`, so it is destroyed first, and its connection goes with it before the watcher dies.

A test should connect an outside slot to `saving`'s `finished` and call `saveShot` twice. It should check that the outside slot still fires and that only the latest `done` receives the result. I'll also check for any other place that relies on the old blanket disconnect.